When a drive refuses to take back the driver options, data compression or block size that a tape data test changed, those settings silently stay as the test left them. The test's log should say so, just as it already reports settings it could not read. These lines must land inside the test's own output, whether the test ends normally, fails, or is stopped by a signal.

The keeper captures the driver's options and the drive's compression when it is made, and hands them back when the test ends. Today nothing in the log records a failed restore: it notes what it could not read, but a drive that cannot take a setting back (one that has vanished, for example) leaves it changed without a word. I'll collect the restore in one private GiveBack that writes an information line for each setting that is not taken back. Each line names the setting, gives the reason, and says what the drive keeps instead.

Order matters. The keeper lives in the test's body, so it goes before the error and result lines, and its lines belong to the test. A stop by signal probably needs to unwind through that same body so the drive still gets its settings back first. The header comment should spell this out. A test should pin down the vanishing-drive case: three lines (options, compression of /dev/st0, block size) each giving "(No such device)" as the reason, all before the write error.